Reading the installed-widgets registry reports its failures in two different shapes. The loader returns a struct with a widget list and an optional message string, while WidgetCenter's current configurations come back as a variant. Callers have to handle each one its own way. The errors also carry only text, so nobody can tell a missing settings folder from an unreadable file or a damaged list. I want one consistent outcome type with a kind on every error.

Today `loadInstalledWidgets` returns `LoadedInstalledWidgets` as a pair: a `widgets` vector and an optional `error` string. Every caller checks `loaded.error` and reads `loaded.widgets`. `CurrentConfigurations`, meanwhile, is a `std::variant`, so callers use `std::get_if`. `WidgetCenterError` holds only `localizedDescription`, which makes an unreadable file and a damaged one look alike apart from their wording. I am moving both onto `foundation::Result`, with `WidgetCenterError` moved into its own header and given a `Kind`: unreadable, damaged, unknownFolder and notStarted. The loader returns that error directly. `readCurrentConfigurations` can then forward `loaded.error()` untouched instead of rewrapping a string.

In the `installed` command only the access changes: `!loaded`, `loaded.error().localizedDescription` and `loaded.value()`. The json output, the empty-list message and the `terminalSafe` escaping stay as they are. A missing file must still count as an empty success. The same rewrite has to happen in the live host, the registry updater, the fuzz target and the example printer. A test should pin down the error kind for damaged versus unreadable input, and check that the ENOENT case still yields an empty list.